The button tables that describe each strip's buttons are hard to read and review. Each row packs nine positional fields onto one line with no column structure, so checking a parameter id, tooltip number or look across rows means counting commas. I want these tables laid out as readable, aligned columns that stay that way when the code formatter runs. The table contents must not change.

Today kButtons is an array of StripButtonRow initializers. Each row holds a label, an image name, an optional stage id, an optional parameter id, two booleans, a tooltip offset, optional text and a ButtonLook. In this file the five rows cover Mix A, Mix B, link, the ducker switch and the Ducker stage button. Comparing them means scanning ragged lines, for example to see that the ducker switch and the Ducker button share tooltip 6, or which rows carry a parameter. Hand-aligning the columns alone would not last, because clang-format would likely collapse the spacing on its next run. So I will align every field into columns and wrap the table in clang-format off/on markers. That keeps the fix to this table and needs no change to the project-wide formatting config.

The values and their order must stay exactly as they are. The markers only affect formatting, so behaviour should be unchanged. The input strip's table has the same shape, so I will give it the same treatment for consistency. The kButtonWidgets array below stays outside the markers. Nothing new needs a test. Existing tests that check button order, tooltips and looks should keep passing, and the real check is that the rebuilt table is field-for-field identical.